The command-bar layout benchmark only times reading velotra.tb3 and parsing it, for 10,000 tools laid out as 100 bands of 100 and as 10,000 bands of one. When the frame opens, the layout is not only parsed: the window's command bar also builds a widget for each band and a button for each tool. That part is never measured, so a slow build would go unnoticed. I want the benchmark to also time building a real bar from the same two layouts, compared against the same line-reading floor, so that bar construction is held to a goal too.

Right now the file builds one layout text per shape. `read_lines` walks that text line by line, and that walk is the floor. `parse` runs the layout parser over the same text. `main` calls `bench::run_with_goals` with two goals, each pairing a parse benchmark with its read-lines floor at `per_second = 1`. Nothing creates a `rt::Window` or an `rt::CommandBar`, so the widget-building cost that comes after parsing is invisible. With 10,000 single-tool bands, that cost is probably dominated by widget creation, not by parsing.

I'll add a `build` helper that follows the pattern of `parse`. It builds the text once outside the loop. In each iteration it creates a `rt::Window`, builds a `rt::CommandBar` on it with the rectangle {0, 0, 3600, 2400}, and calls `load_text("", text)`. If that does not return 1, it calls `SkipWithError`. That way a broken load shows up as an error instead of a suspiciously fast number. Two new benchmarks use it with the same shapes as the parse pair. I could have reused `parse` and built the widgets by hand from its result. Going through the bar's own `load_text` measures what the frame actually does, and it won't drift if the bar changes how it turns bands into buttons.

Creating real windows needs a proper UI environment, which is probably why the `bench_support` entry point is not enough. I'll include `bench/window_bench_main.h` and switch `main` to `bench::run_window_benchmarks`. I'm assuming it takes the same goal list that `run_with_goals` took and sets up whatever the window system needs before running. I need to check that header and its build target, and also confirm that `run_window_benchmarks` still applies the goals the same way. The build target for this benchmark probably needs to link the UI runtime as well.

Each build creates and tears down a full window with thousands of children. Letting Google Benchmark pick the iteration count could make the run very long and could stress the window system. So I'll fix both build benchmarks to `Iterations(1)`. Each compares against the matching read-lines floor at `per_second = 1`, the same as the parse goals. The skip-on-error check tests that the layout actually loads. The goals then fix how far bar construction may sit above the plain read.